The fuzz harnesses are formatted inconsistently. Some long boolean expressions and call arguments are broken early at a narrow width. Others run past the width the rest of the code keeps to. Running the code formatter over these files produces churn, so reviews of real changes get noisy. I want every harness to match the formatter's output exactly, with no change in what any fuzzer checks or how it behaves.

In this harness, three statements are hand-wrapped: the `read_mesh` call with its lambda, the `missing` expression, and the `refused` expression. Each breaks inside the expression, and the `missing` and `refused` expressions align the continuation under the first operand. That style fits a narrower limit than the formatter now applies. Its output is different: it breaks after `=` or after the opening parenthesis and keeps the whole right-hand side on one indented continuation line when it fits. The sibling harnesses for the normal map, stamp instancer, point cloud, displacement, flow map and erosion have the same drift. One of them also has the opposite problem, a `bit_cast` comparison that runs past the width and now needs wrapping. So this is not a matter of moving the limit in one direction. The formatter's output is simply the single source of truth.

I am reformatting rather than editing the formatter settings to match the existing layout. The hand-wrapped style is not consistent across files anyway, so no setting would reproduce it. Nothing semantic changes. The operands of `missing` and `refused`, their order and short-circuiting, the lambda passed to `read_mesh`, and the `check_call` arguments all stay identical. The other harnesses probably need the same pass, and I should look for any I haven't touched yet. For verification, the harnesses should still build and behave the same on any existing corpus, and a fresh formatter run over these files should produce no further edits.